Joining several SEG-2 records into one file can only be done today by holding every trace's samples in memory and streaming them out in order, because the writer only appends from start to end. For large joined records that costs too much memory. Callers need to know in advance exactly where the head, each trace descriptor and each trace's samples will sit in the written file. That way traces can be filled in place, in any order, and still produce byte-for-byte the file the ordinary writer produces.

WriteSeg2File builds a Seg2WriteHeader with PrepareSeg2WriteHeader, sets the file note, appends FileHead(h, headers), and then appends one block per trace. Each block is the TraceDescriptor followed by the samples. Where anything lands is implicit in that append sequence: the head, then for each trace kTraceBlockSize of descriptor and 4 bytes per sample. Nothing exposes those offsets. A caller that wants to write pieces out of order would have to copy the arithmetic, and that copy could drift from the writer.

I want one object that computes the prepared header, the head bytes and per-trace offsets once, and that WriteSeg2File itself uses. That guarantees a file filled through it matches what the writer emits. I'd rather do that than add a separate offset helper beside the current code, because the writer and the layout would then be two sources of truth. The object copies the headers so it owns them and can hand out descriptors later. Sample offsets start after the head and step by kTraceBlockSize plus 4·nSamples. Negative nSamples is clamped to zero, and the arithmetic runs in 64 bits so big files don't overflow. DescriptorOffset is the data offset minus the 480-byte block.

Writing in place also needs a file that can write at an offset. That is a new UpdatableFile interface with WriteAt, Sync and Close, plus an OpenForUpdate on FileSystem with a Linux pwrite implementation. Any other FileSystem implementations probably need it too. Reading headers without samples would help a joiner, hence AppendSeg2Headers. Tests should check that filling a file through the layout in shuffled order equals WriteSeg2File's output. They should also check that FileSize matches the written size, including for zero-sample traces.